When the live-choice question comes up in response to a click, the rest of that click can still land on one of its choices and answer it by accident. The double-click guard already in place catches a second click that comes quickly. It misses a triple click, because the third press can fall more than a double-click's time after the moment the question came up. The user never meant that third press as an answer. A press among the clicks that raised the question should be ignored as long as the pointer has not moved from where those clicks were. A deliberate choice should still count.

Right now Navigation's event filter keeps a record of each press and release: the timestamp and the order it was seen in. When the question comes up, the last input is kept in askedAfter_. chooseLive ignores a press only when it comes within mouseDoubleClickInterval of that input. This fails for a triple click. Each press is within the interval of the one before it, but the third can be more than one interval after the press that raised the question. It then passes the check and picks whatever choice happens to sit under the pointer.

The fix is to group presses into clicks. A press that lands within a double-click's time of the previous press carries the same clicks number, and any other press starts a new one. Releases take the number of the last press. In chooseLive I then ignore a press that has the same clicks number as askedAfter_, but only while the pointer has not moved. A user who holds still and keeps clicking is still finishing the same gesture. A user who moves onto a choice is pointing at it on purpose.

To track movement, each Input also records its global position, taken from the first point of the pointer event. On MouseMove or TouchUpdate, while the question is open and the pointer has not yet moved, I compare the pointer's position with the one in askedAfter_. When the Manhattan distance goes over startDragDistance, I set pointerMoved_. questionChanged resets the flag when a question appears, and it starts out true when no input came before the question, because then no click needs guarding. Since QML may want to change the look of a choice that was only left under the pointer, I expose the flag as the property pointerMovedSinceQuestion with a notify signal. The comment on chooseLive needs updating to match.

Edge cases: a timestamp lower than the last press's does not continue the group. A pointer event with no points falls back to a zero position. Tests should check three things. A third press within the interval of the second, with the pointer still, is ignored. The same press after a move beyond the drag distance is accepted. A press after a gap longer than the interval is accepted.